When a signal arrives while a file is being opened, our file checks can fail for no real reason. The readability check reports an unreadable file, and the writability check reports a file that cannot be written. These checks should retry an interrupted open, so that signals sent during indexing or loading do not cause spurious failures.

Today IsFileReadable sets failbit and badbit exceptions on the ifstream before it calls open. Any failed open therefore throws straight into the catch, even when the cause was only EINTR. IsFileWritable calls open with O_WRONLY | O_APPEND | O_CLOEXEC once and treats -1 as "not writable". Both checks read a transient interruption as a permanent verdict. The shared RetryInterrupted helper, added alongside this change for CreateFileBeside, the replacing-file writes and the loaders, is the consistent fix. I wrap the raw open in it, where -1 signals failure. For the stream, I call clear and open inside the lambda and return is_open.

The exceptions mask has to be set after the retry loop. Setting exceptions on a stream whose failbit is already set throws immediately, so a file that truly fails to open still lands in the catch as before. The retry's own condition for a stream, presumably an errno check on false, still needs a look in the helper. A test should interrupt the opens with a signal and expect true for readable and writable files, while a missing path still reads as false.